When a drop-down list is open in a dialog window and the user presses Escape, the whole window can close instead of just the list. This happens when the key event reaches the window before the popup, as it does from a real display server. Escape should close only the list, and the next Escape should close the window.

The CDialogBase constructor sets the title, the font and the help-button flag, then lays out the client area. Nothing stops an Escape that is meant for an open drop-down from also reaching the window's own Escape handling. Under a real display server the key can reach the window before the popup, so one press closes both. The current test only passes because it sends Escape straight to QApplication::activePopupWidget(), which never exercises that path. Fixing this in each CDropList would miss the window-level Escape, so I want a guard installed once from the dialog base. Install() is called on every construction, so it has to be idempotent, probably a single application-wide filter.

The test should send Escape to the window itself through shared helpers that open the popup and press Escape. It should check that the popup closes, that the window stays visible after a short wait, and that a second Escape ends the window. Calendars may need a look too.